When a user is modified from the user tree after another window has changed that user, for example its card or UID, the modify dialog opens on the tree's stale copy. Saving from it can then overwrite or misjudge the newer stored values. If the user has been deleted since, there is no clear message. The dialog should show the user as stored now.

Right now pmmSetUserClick takes the TUserInfo held in the tree node, NodeUser(node), and passes it straight to TfrmUserSet::OpenForModify. The tree is a snapshot from its last load. If another window has since updated UCard or UID, the dialog shows old values and compares the user's edits against that old baseline, so pressing OK without touching anything could look like a change, or undo the other edit. Refreshing the whole tree before every modify would be heavier than needed. I'll reload just this one row by its UKey with TUserOperater().LoadUser and open the dialog on that.

Edge cases: if LoadUser reports the user is gone, I show "This user no longer exists." and call ReloadTree so the tree drops the node. If loading throws, I show "The operation error." and open nothing. A test should change the UID and card in the database after the node is selected. It should check that the dialog shows the new values, that OK leaves the row as is, that no commands are queued and no messages appear. For a deleted user it should check for the message and the refreshed top-level counts.